Opening things from the program on Linux goes wrong in several ways. A terminal or web browser that is missing or closes at once gives the user no message at all. The "Program" action with selected files does not work well either. The desktop's own players in the applications folders are not started when their entry lacks the execute bit. Programs with a dot in their name, such as python3.11, are not recognised as programs. A document that only carries the execute bit is run instead of opened. Exec field codes like %f, %F, %u and %U are not filled in with the files. Each of these should behave the way the desktop itself does.

Today `isProgram` decides by the file suffix. A regular file that the user may execute counts as a program only if its suffix is empty or one of exe, sh, appimage, run or bin. That gets two cases wrong. "python3.11", "gimp-2.10" and "vim.gtk3" have a suffix that is none of those, so they are treated as documents. A document copied from a FAT stick with no suffix but with the execute bit is run. The name tells nothing reliable. I will instead open the file and read its first four bytes: "#!" means a script that names its interpreter, and the ELF magic means a machine program. `S_ISREG` is already checked before this. I still open with O_NONBLOCK and O_CLOEXEC so nothing can hang or leak. A short read with fewer than four bytes can still be a script when it has at least two bytes.

Desktop entries of type Application are refused unless the .desktop file itself is executable. The system's entries under the applications folders are normally not marked, and the desktop runs them without asking. So I add `trustedApplication`. It accepts an executable entry, or one whose canonical folder is a standard applications location or lies below one. I compare canonical paths and require a '/' after the prefix, so a sibling folder whose name merely begins with the same text does not match. Any other unmarked entry still goes to xdg-open as before.

Once accepted, the entry's arguments come from `desktopentry::execArguments` with the parameters appended at the end. That ignores where %f, %F, %u and %U stand, and it never starts a one-file program once per file. I move that into `desktopentry::execCommands(e, entryPath, files)`, which returns one command per start. %F and %U take all files, and %f and %u give one command per file. %u and %U turn paths into file addresses and keep addresses as they are. %i, %c and %k become icon, name and entry path. A line with no code gets the files appended, and a malformed line gives no commands, which I map to NoAssociation. I resolve the program from the first command only. All commands come from the same Exec line, so they name the same program. The first start that fails returns AccessDenied.

The silent failures come from `Launcher::start`. It is a detached start that only tells whether exec succeeded. A terminal that crashes at once, or an xdg-open that finds no browser, looks like success. I add a virtual `startChecked` that goes through the existing `run` with a watch. It starts a small /bin/sh that runs the program in the background and polls it with kill -0. The poll runs up to ten times with a 0.1 s sleep, so about a second. If the program has gone, the shell waits for it and exits with its status. Otherwise the shell exits 0, and the program goes on alone without ever being tied to us. I don't keep a QProcess attached, because closing our program would then end the user's terminal.

To carry the watch through, `shellExecute`, `openConsole` and `openWithDesktop` get an optional `ProcessWatch*`. Without one they behave as now. Desktop links keep calling `openWithDesktop` without a watch. On the UI side, the console and web address actions create a watch that shows a Danish message on a nonzero status. They delete the watch when the start itself already failed. The header comment of `shellExecute` must describe the new parameter.

Tests should pin down `execCommands` for each field code. That covers a code inside a word, %u with no files, an address kept as given and a malformed line. A test with a recording launcher should show three things. An unmarked entry in an applications folder gets the files. A dotted program name is started. A document that merely carries the execute bit is opened, not run.